When a key typed in the editor makes a line longer than the soft limit, the block is not reliably cut, and any cut lands as a separate undo step the user cannot see. The cut should happen with the keystroke, so that one undo reverts both together.

Today `NoteWidgetEdit` records a range when `m_mayHoldSoft` is set or the edited block is past `m_softLimit`. It then leaves the work to `NormaliseAfterWidgetEdit`, which runs after the widget's edit. That function returns early when redo is available. Otherwise it calls `NormaliseBlocks` with `joinPrevious`, which tries to tack the cut onto the last edit through `joinPreviousEditBlock`. This deferred join is fragile. Whether the widget's own edit is there to be joined is outside my control, so the cut can end up as an undo step of its own, or not happen at all.

My plan is to run the key's edit myself. `keyPressEvent` asks the buffer whether the key may reshape blocks, using `KeyMayReshape`. That is true when the caret's block is already at the limit. It is also true when soft breaks exist and there is a selection, a word delete, or a character delete at a block edge or in a near-empty block. In those cases `WidgetEdit` opens an edit block, forwards the key, normalises around the caret and closes the block. The other keys go through untouched. Read-only widgets and keys that do not edit are excluded. Because `NormaliseBlocks` now always runs inside the caller's edit block, it loses its `joinPrevious` mode, and the scheduling fields go away.

The test should check that no block is longer than 3 characters once the key is handled. It should also check that the selection and the last line read back as expected.